The MONI 1 readout can only give distance and bearing between two latitude/longitude points. The user's position and the MONI 1 station are both held in map kilometres, so every caller has to convert them before asking. I want one call that takes both positions in map km, plus the map's central meridian and false easting. It should return the distance and bearing and also hand back the station's converted point, so the readout stays consistent and simple.

Today ComputeDistanceBearing works on lat/lon only, and ConvertMapKmToLatLon turns north/east km into a MapPoint. I add a small wrapper that converts the user's position first, then the station's position into an out-parameter MapPoint, and calls ComputeDistanceBearing on the two results. Because the conversion is done inside the wrapper, the central meridian and false easting are always applied the same way for both points. The station's MapPoint is returned to the caller because the readout probably also shows its lat/lon text, and converting it twice would be wasteful. The order matters: if a conversion throws GeodesyError, moniOnePoint should be left untouched when the user's conversion fails, and the header comment should say the station is converted last. While I'm here, the small text helpers PadFront, LastChars and TwoDigits sit in this file, and TwoDigits is duplicated in the other map source. I move them into a shared map/compute_text.h and include that header in both files.

A test should place the station 10 km grid-north of the user at {6580, 674} with central meridian 15 and false easting 500000. It should check that the distance is about 10 km and the bearing about 2.64°, the meridian convergence at that point. It should also check that the returned station latText matches a direct conversion.